Several sources around the catalog editing window, the work-items tab of frmEng and its tests, are wrapped at a narrow width. Short calls such as the hfgW lineGrid setup, the tryLoad conditions, ui::msgBox calls and test QCOMPAREs get split across two or three lines. This makes them harder to scan and makes them diverge from the surrounding code. I want these files laid out to a wider line width, with the include blocks settled in one agreed order. Nothing about behaviour, messages, object names or test expectations may change.

Right now frmEng splits expressions that would fit comfortably on one wider line. The m_itemsLoaded assignment in LoadWorkItems breaks right after the equals sign. The forgetVanishedItem condition breaks before its tryLoad call. The refuseNonNumeric message box pushes kTitle onto a second line. The hfgW lineGrid call spreads over three lines. The test files and the printing helper around catalog_ui::printCatalog have the same problem. None of this is a defect in logic. It is a width choice that no longer suits the project.

I am treating this purely as relayout. I join what fits the wider width and rewrap where a line now reads better split differently. In frmEng the first three column headers go inline after lineGrid with the fourth on the next line, and the forgetVanishedItem condition now breaks before "vanished". I also keep the includes in a settled order: in frmEng, LineGrid.h and mdM.h move below the ui/ headers, and in another file QFileInfo moves below QScopeGuard. Include order could matter if a header depends on something included earlier. So I probably need to check that LineGrid.h and mdM.h are self-contained enough for the new position before relying on it. Apart from the moved include lines, I change no tokens beyond whitespace and line breaks. Every string literal, including the Chinese column captions and message texts, stays byte-identical. The short-circuit order of the && chains must stay as it is, because forgetVanishedItem depends on tryLoad running before vanished is read.

The same relayout touches other files: the LineGrid constructor declaration, the buildListsTab connect calls, SaveVocabularies, LoadAreas, and the test sources with their QCOMPARE and QVERIFY lines and the button-name list. I apply them together so the tree ends up consistent. The formatting configuration those sources follow probably needs a look too, so a later automatic pass does not undo this.

No new test is needed. What should stay pinned is that behaviour is untouched. The existing tests must build and pass unmodified in substance, with the same asserted strings, stored values, and enabled or disabled buttons. A clean build also shows that the reordered includes still compile.